The game has no settings file a player can keep between runs. Fullscreen, window size, vsync, frame cap, volume and key choices come only from the command line or built-in defaults, and nothing is remembered. The game should read a settings file, by default under $XDG_CONFIG_HOME/tarvs/settings.ini, or the file named by `--settings`. It should also accept `--volume N` (0..100) for one run. A hand-edited file with comments and mistakes must not stop the game. Each bad line should be reported with file and line number on stderr and in the log, and the file should not be rewritten unless the window changed. The process tests need to cover this.

Today the test helper RunTarvs forks, changes into the work folder, applies the extra environment and runs the binary. It does nothing about the player's configuration folder. Once the game reads settings from $XDG_CONFIG_HOME/tarvs/settings.ini, any test run would pick up the real player's file and might write to it. So in the child I point XDG_CONFIG_HOME at a config folder inside the test folder, and I do it before the loop that applies the caller's env entries, so a test can still override it.

The options test checks that --help lists every option and that bad arguments exit with status 2 and print the usage. The new options belong in both parts. The help loop should also look for "--settings" and "--volume". The bad-argument list should gain a volume past the top of the range ("101"), a volume that is not a number ("loud"), and "--settings" with no file after it. In the parser, that last case falls through to the unknown-option branch, so it still exits with 2 and prints the list with "--windowed". I don't add a negative volume case, because a "-5" is refused by the same range check as "101", and the fps cases already cover that pattern.

The main new test is a settings file written the way a person would write it. It has a comment line, a fullscreen flag, a window size with a trailing comment, and a key binding to Ctrl, which is a valid key. Then come three mistakes: a volume of "loud", a key binding to a key name that does not exist, and an unknown setting. The game runs offscreen with the null audio driver and no message boxes, using `--settings hand.ini --volume 30`. The relative file name matters. The settings path has to be resolved before the game changes into its data folder, and this test checks exactly that. `--volume` overrides the file's volume for this run, which also shows that a bad volume line is not fatal.

The checks I want are these. The run finishes without timing out and exits with status 0. The engine log names "hand.ini, строка 5", "строка 6" and "строка 7". It says nothing about "строка 4", because Ctrl is a key. stderr carries the line 6 message too. The problems are stored in the game's own encoding and converted with cp1251::ToUtf8 before printing, so searching for the plain UTF-8 text in r.err is correct. For the log I use the RU helper, as the other log checks do. The log is removed beforehand and read from GameFolder(r.err), like the data tests do.

The file must come back byte for byte, because fullscreen is off and the window keeps the size the file asked for. Probably the game writes the window back only when it changes. If it rewrote the file on every run, it would drop the player's comments, and this test pins that down.

Outside the test, the player's main applies Settings through ApplySettings after the folders are chosen. The command line's vsync, fps and window still win when given, and fullscreen now also needs the settings to allow it. Elsewhere the engine gains pad, binding, volume and window-state calls, with misuse tests for null arguments and for use before start. Those tests belong in the engine tests, not here.